The desktop dialog test for the Enter key checks more than it needs to. Besides the case that matters, where Enter answers the named default No on a question whose Yes destroys work, it also checks what Enter does when no default button is named. It should check only the named-default case.

Today EnterPressesTheDefaultButtonNamed loops over two pairs. For each pair it queues a QTimer::singleShot that clicks Return on QApplication::activeModalWidget(), then calls MessageDlg with mbYesNo and the given default button. With an empty TMsgDlgBtn{} it expects mrYes, and with mbNo it expects mrNo. The first pair tests which button Enter lands on when the caller names none. That is probably decided by the message box or the style, not by anything MessageDlg promises. So it does not belong under a test named for the default button named, and it ties the suite to behaviour we do not own.

I'll replace the loop with a single case: one singleShot and one MessageDlg call with mbNo, expecting mrNo. I won't keep the loop with only one entry, because the plain form reads better. The timer still has to be queued before the modal call so that it fires inside the dialog's own event loop, where activeModalWidget() is the message box. I'll also tighten the comment so it states the guarantee the test still pins: Enter returns the named default, No.